The interface language can now be changed while windows are open, but the used-cars window does not follow it. Its grid headings, the chosen model's characteristics and the valuation labels stay in the old language until the user picks another model, and one developer message is fixed in Russian. The make and model filters also take the typed text literally, so a name typed in the wrong keyboard layout finds nothing. After a language change, everything the window shows should be in the new language, with the current selections and filters kept. A wrongly typed filter should still find its make or model, with a note saying how the text was read.

Today `UsedCarsForm::GetMarka` passes `e_FilterMarkaOld.text` and `e_FilterModelOld.text` straight to `cenoskop::GetMarka`. `filterValues` hands the raw model text to the model list. Headings such as "Марка ТС" and "Модель ТС" are written when the grids are filled. Elsewhere, for example in `FillModelList`, they are cached in function-local statics built with `cp(u8"...")`, so they are fixed for the whole run. The decline-error message in `GetPriceFromCost` is likewise a literal `cp` string. Nothing rewrites any of this once the language changes, which is why the window lags behind.

For the filters, I route the make and model texts through `readFilterTexts` with a callback. The callback runs the real query and reports whether it found anything, here `store.MarkaCount() > 0`. This probably lets the reader try the text as typed and then another reading of it. The result goes into `filters.usedReading`, and its note goes into `L_LayoutNote`. `filterValues` then has to take the model text through `modelFilterText` with the same reading. Otherwise the make list and the model list would disagree about what the user meant. The new-cars form gets the same treatment in `GetNCFiltered`, with its own `newReading` and `L_LayoutNote2`.

For the language, I add `Retranslate`, which rewrites only what is already on screen. The note is rebuilt with `layoutNote` only when one is shown. Each grid heading is rewritten only when its heading cell is non-empty, so an unfilled grid stays blank. The cost headings come from `CostCaptions()`. The selected model's characteristics and valuation then have to be rebuilt, because their texts come from data-driven formatting in the current language.

I don't call the form's own `GetPriceFromCost`. It calls `show()`, can raise the developer dialog, and rethrows, none of which belongs in a silent language switch. Instead I rebuild `PriceInputs` from the selected model row and make code and call the free `cenoskop::GetPriceFromCost`. An exception is swallowed, because that error was already shown when the model was chosen and the old labels can stay. Only the labels whose optional results are present get written.

Before calling `GetCharFromModel`, I remember `gChar.selectedRow()` and restore it with `setSelectionSilently`, so no click handler fires. If there is no model row selected (`modelRow <= 0`) or its id cell is empty, I stop after the headings.

The shared strings move to `uiText` lookups under contexts such as "Valuation", "MainWindow" and "NewCars", replacing the statics. A cached `cp` string would defeat all of this.

A test should drive real windows headless, switch the language with the keyboard, and read every accessible text. Each text must be either translated or a published data text. The test should also check that the selected rows and the filter texts survive the switch.